Every output backend that draws a table repeats the same bookkeeping. The table drawing code walks the rows and columns itself. It adds up column widths and row heights, skips hidden cells, and works out merged block sizes, all inside its own three-pass loop. The text-attribute setters for a cell, a row, a column and the whole table each copy the same font-size, style and colour logic. The table formatting should answer these geometry questions once, including where a cell's picture sits, so that every renderer lays out tables identically and a fix lands in one place.

Today TTableDrawing::DrawTable runs three passes: backgrounds, then contents, then borders. Each pass loops rows from first to last and every column. It accumulates cx from GetColumnWidth and cy from GetRowHeight, and skips cells with CellHidden. For cells that IsMergedCell does not report as IgnoreCell, it calls GetBlockSize. Any other renderer probably repeats this walk, and probably also repeats how a cell picture is aligned and vertically centred around PictureSize; I still need to look at each DrawCell to confirm. On the attribute side, SetCellTextAttrs, SetRowTextAttrs, SetColTextAttrs and SetTblTextAttrs each call AddFontSize when the size is above 0 and then assign styles and colour.

I will give TTableFormatting a cell-place record and a ForEachCell walk that hands each visible cell's position, own size, block size and whether it starts a block to a callback. A callback fits the existing ForRow/ForCol style and lets the drawing passes stay separate without building a list. PicturePlace will own alignment and centring and report false when the picture has no size. A private TextAttrsSetter will register the font size once and return a std::function that ForRow and ForCol can take directly.

SetTblTextAttrs needs care. It now derives v_FontIndex by applying the setter to a NewCell. That keeps the old index when no size is given only if NewCell takes its font from v_FontIndex, which I must check. With no size, cells will also keep their own index instead of being reset to the table's, which I need to confirm is intended. Tests should cover this case, and check that hidden cells are skipped. They should check that cells inside a block come with Starts false and their own size, that X and Y add up from the table's left edge and from the first row drawn, and whether ToRow is included.